Several UI test helper headers each carry their own copy of the same utilities: finding the render output folder and writing a PNG into it, among others. The copies can drift apart. The tests should share one implementation so that renders land in the same place and get written the same way.

This header defines renderFolder, which makes a "ui-renders" directory beside the test executable, and savePng, which deletes any old file, opens a FileOutputStream and writes the image with PNGImageFormat. The pointer test support has a near-identical renderFolder and its own PNG writing, so the same logic sits in two places. The pointer support now relies on a shared uitest namespace from tests/ui/UiEvents.h. I want this file to use that too. I'll replace both local definitions with using-declarations for uitest::renderFolder and uitest::savePng. That way existing callers, such as peerinput::savePng(image, name) in the editor render test, keep compiling unchanged.

I'm choosing using-declarations over renaming every call site because the call sites stay untouched. This header probably needs to include UiEvents.h, or get it through something it already includes, so I still need to check that. I also need to confirm that the shared savePng takes (const Image&, const String&) and returns bool like the old one. The editor render test's EXPECT_TRUE on savePng should still pass and write editor_1x.png and editor_2x.png into the same folder.